The command line has no way to choose how carefully the sound is resampled when the rate changes, and the JSON report does not say which quality a row used. Add a resampler quality choice (default high) and report it in every row's JSON.

Each JSON row line today reports positions, pad bytes and the input facts, but nothing about resampling quality. Once the option parser accepts a quality and stores it in the command's sound options, the plan's request carries it. So in line() I add one field, "quality", read from plan.request.sound.quality and turned into a name through sound::qualityName. I write it as the same name the user typed, not as a number, so scripts can compare it with their own argument. I report it on every row, even when it is the default. Unlike the worker's row line, JSON consumers gain from an explicit value, and a missing key would be ambiguous.

This needs the sound header included here. The tests should check that each converted row's JSON holds "quality":"quick" when --quality quick is given, once per input. The bad-value cases, such as an unknown name or the wrong letter case, belong to the option tests.